The test helper that runs the filter and then lists what is left in its temporary directory can throw when a subdirectory cannot be read, for example after permissions are denied or an entry disappears mid-walk. That aborts the whole test run. The listing should tolerate these cases and report whatever it can reach.

In runFilter, after reading the renderer log, I walk outcome.process.tmpDir with a range-for over fs::recursive_directory_iterator. That is the throwing form. Any filesystem error, such as a directory the filter left without read permission, a directory removed while I'm iterating, or a tmpDir that doesn't exist, raises fs::filesystem_error out of the helper. The test crashes instead of asserting on the leftover entries. I want the helper to stay non-fatal, because tmpEntries is just observational data.

I'll build the iterator with skip_permission_denied and a std::error_code, advance it with increment(listError), and stop as soon as listError is set. A range-for can't pass the error_code through, so I need the explicit loop. Stopping early on an error means the list may be partial, but it still gets sorted, and the caller sees what was reachable. fs::relative can still throw, though that seems unlikely for paths under tmpDir. A test should make an unreadable subdirectory inside tmpDir and check that runFilter returns and still lists it.